Pasting text that contains a line break into one of the configuration dialog's fields stores the break as-is. These values end up in header lines of the outgoing message, so an embedded break can end a header early and let extra header lines through. Each accepted value should come back on a single line, with every break kept as a blank.

Today btnOKClick copies each line edit's text straight into the settings through QStringToSetting. That covers edtName, edtEmailAddress, edtEmailServer and edtPort. A QLineEdit still accepts pasted carriage returns and line feeds, so a server name like "smtp.example.com\r\nBcc: ..." reaches the settings with the break intact. The value probably goes into a header line of the message, and the break would end that line there. I'll pass every field through one small helper that replaces each '\r' and each '\n' with a space before converting. I keep each break as a blank rather than dropping it, because that matches how the settings file keeps it. Replacing each character on its own makes a CRLF become two spaces, and the test should pin that exact result.

I'd rather fix this at the single point where the dialog writes its values than fight the widget. Validation in FieldsAreValid runs before this step. I still need to check whether a port with a pasted break fails there first.

The existing long-value test becomes the home for this. It still confirms that a 40000-character sender name comes back whole. It also sets edtEmailServer to a value with a CRLF and expects ServerName to equal "smtp.example.com  Bcc: all@example.com", with two spaces.